The "tessra" text domain is now bound in two places. The GTK toggle host binds it lazily on first use, and the built-in interface binds it again and makes it the default. Each keeps its own copy of the domain name and setup. Translated labels should come from one shared binding, so the places cannot drift apart and their setup cannot diverge.

Today the toggle host keeps a private kTextDomain "tessra" and a bindTextDomainOnce helper. The helper uses std::call_once to call bindtextdomain with TESSRA_LOCALE_DIR and sets the codeset to UTF-8. resolve calls it for localized text and then looks up the string with g_dgettext. The built-in interface has its own kTextDomain and bindTranslations, which also makes the domain the default. That gives two copies of the same setup with slightly different behaviour. I want one view-level text domain module that both places use. It offers bindTextDomain, called once when the application starts, and translate for lookups. resolve then just returns translate(text.content()) for localized text, and non-localized text still passes through unchanged.

The open question is what happens if a toggle resolves before bindTextDomain has run. translate probably needs to bind lazily or guard against that, as the old helper did. The built-in tr should forward to view::translate. A test should check that a localized Text resolves through the shared domain and that a non-localized Text comes back verbatim.